Every awaitReply() wait, and every broker lookup, arms a time-limit timer that is never cancelled. Once the wait ends by a reply, a proxy error or a cancellation, that timer still holds the gate and the closures until the limit runs out. A busy helper therefore piles up timers and wakes to fire timers for calls that are long over. Whatever ends a wait should also release its timer at once. Separately, the test of the race between the limit and cancellation relies on sleep timing. It should be deterministic and should show that each side can win.

Today awaitReply() resolves the gate from one of four sources. One of them is a timer on the shared executor that fires `timedOut` after `timeout` seconds. The header comment says this timer is "never cancelled". The broker lookup's armLimit in another file is built the same way: a shared steady_timer whose handler captures itself and the gate, and which simply finds the gate already resolved when it finally fires. The result is harmless, but every finished call leaves a timer on the executor. That timer keeps the gate, and through it the closures, alive for the whole limit. Under many calls, the helper's memory and wake-ups grow with call volume rather than with the calls still in flight.

The fix I want is to give the gate ownership of the limit, so that whichever source resolves it first cancels the timer. I will add armLimit on MCPXPCReplyGate and route it through support::OneShotGate. The lookup code then calls gate->armLimit instead of making its own timer. That puts the cancel-on-resolve logic in one place. The other option, keeping a separate timer object and cancelling it from each resolver, would scatter the same bookkeeping across awaitReply and the lookup. awaitReply also takes a limitExecutor that defaults to support::sharedExecutor(). Callers do not change, but a test can hand in an io_context it runs by hand. The system_error includes become unused and should go.

In this test file, recordedWait and wait pass the executor through. Most cases currently use a 0.05 limit only so that the timer lets go of the gate soon. They should instead use a far limit, kFarLimit (3600), and require released(trace) in every case. That proves the gate is freed by the resolution itself and not by the limit running out. The helper timerDone becomes released, because what it checks is that nothing, the timer included, still holds the gate. The late request_stop then runs in every case.

The race test currently sleeps about 49–51 ms against a 0.05 s limit and only records the counts. Neither side is guaranteed to win. With a zero limit on a hand-run io_context, the limit fires exactly when I run that context. A work guard keeps run_one_for waiting until the limit is armed after start. Round 0 runs the timer first and then cancels, and must give timedOut. Round 1 cancels first and must give cancelled. The remaining rounds release the canceller thread and the timer run at one std::barrier, and only require that exactly one of them wins. Afterwards I reset the guard and run the context again. It must stop, meaning no timer is left pending, and the gate must be released. I can then assert that each outcome won at least once instead of only recording it.

The edge cases need care. In the cancellation-first round, run_one_for executes the timer's cancellation completion rather than an expiry. The handler must treat operation_aborted as "do nothing", and must not run onTimeoutOrCancellation a second time. In the "cancelled before the wait" case, the gate is already resolved when the limit would be armed. Arming on a resolved gate must therefore not leave a timer pending, which probably needs a check inside OneShotGate under its lock. The trace must still show start and onTimeoutOrCancellation exactly once, in the expected order.

Beyond the unit tests, a benchmark should measure anonymous memory after 1,000, 10,000 and 100,000 calls. It should also count wake-ups and CPU time in the idle second after the burst, against a helper that only answered "initialize". That catches any regression where finished calls leave timers behind.